The helper-decoding benchmark misdescribes what the velunor-decode helper costs. It says the cost is the helper's start and end, paid by every picture that is not a JPEG. In fact the helper starts once per job, and each later non-JPEG picture costs only a round trip. The report should show both figures: the steady per-picture cost on a helper that is already running, and what the first picture pays on a fresh helper. The closing note should state the real cost model, so that readers judge the helper's price correctly.

Today helperCost builds one DecoderProcess before the loop over the two cases, the tiny PNG and the large photo PNG. For each case it times best of 15 in the helper and best of 15 in-process, and prints their difference next to three CPU columns. Because the helper is shared and the best of 15 is taken, the start-up never shows in the figures. Yet the closing line blames start and end for a cost paid by every picture. The table and the note contradict each other, and neither matches a job that keeps one helper for its whole life.

I will move the DecoderProcess into the loop so that each case starts on a fresh helper. Before the 15-run measurement I call decodeStepOnce once with a count of 1 on that helper. That single sample includes the helper's start, and I report it as a "first" column. The repeated figure then stands for the round trip that each later picture pays, as in a job. The first call has to come before the 15 runs. Otherwise the warm-up would hide the start. A fresh helper per case also means both rows show their own first-picture cost, rather than only the tiny PNG carrying the start.

I will drop the CPU columns and print wall time only. That keeps the table at five columns and matches a header that now explains both measurements. decodeStepOnce still takes a CPU out-parameter, so I pass cpuHelper, cpuHere and cpuFirst and leave them unused. The closing note will say that the helper starts once per job and that each non-JPEG picture then costs one round trip.